When a top-level assembly uses two different instances of the same family-table generic assembly, the export should bring along everything each instance needs. Today it probably does not: the second instance seems to be treated as already staged because it shares the generic's file, so its accelerator file and its own components are likely missing from the exported set. Each instance should contribute its accelerator and components, and the generic should be staged once. A repeated use of the same instance should not be duplicated. The user's model folder must stay untouched.

My guess is that the exporter tracks what it has staged by model path. For a family-table instance assembly, the model path is the generic's file. In this case frame_a.asm and frame_b.asm both resolve to frame.asm.1. Once FRAME_A is handled, frame_b.asm probably looks already done. The walk then likely stops there, so FRAME_B.xas and nut.prt never appear. Staging the generic once only says that the generic's file is present. It says nothing about a sibling instance or that instance's components.

The fix I have in mind keeps two notions of "seen" apart. The generic's file should still be deduplicated, so frame.asm.1 is copied once and the second parent visit is skipped with a log line. Each instance, however, should be tracked by its own name, so that its accelerator and components are still processed. Two other options are plain: dropping deduplication entirely, or keying on path alone. The first would copy frame.asm.1 twice and revisit components. The second is the behaviour I suspect today. top.asm also lists frame_a.asm twice, so identity by instance name still has to collapse that repeat into a single entry.

The test builds a generic frame.asm with rows FRAME_A and FRAME_B. Each instance gets its own part, bolt.prt for one and nut.prt for the other, and top.asm references frame_a, frame_b and frame_a again. It expects no user message and an exact ordered file list. FRAME_A.xas is marked and staged under a name derived from the frame origin, followed by frame.asm.1 and bolt.prt.1. FRAME_B.xas comes next, also marked, then nut.prt.1. The test also checks that "Skipping already-staged family table assembly parent." is logged exactly once, and that finalizeExport leaves the models folder's fingerprints unchanged.